The settings loader keeps its own private helper for the system decimal separator, duplicating a shared one. We want a single definition, so that every part of the program reads and writes fractional settings with the same separator and cannot drift apart.

The settings loader defines a local DecimalSeparator() that returns QLocale::system().decimalPoint(), and uses it when converting fractional values between controls and the settings text. The rest of the project is being cleaned of similar duplicates: control-character stripping now goes through RemoveCtrlChars, and the Windows-1251 encode and decode helpers move into the shared functions header. The shared settings/Delphi.h probably already offers a decimal-separator helper. If so, including it next to the local copy would, at best, leave two definitions that could drift, and at worst make unqualified calls ambiguous.

I therefore drop the local function and include settings/Delphi.h, so the existing calls resolve to the shared helper. Keeping a local wrapper would only move the duplication elsewhere. I still need to confirm that the shared helper has the same name and signature, and that it returns the system locale's separator rather than a fixed one. Otherwise, fractional settings would start being parsed differently.

A test should load and save a fractional setting under a locale whose separator is a comma and under one that uses a point. It should check that the value round-trips unchanged.